The red-eye tool hand-parses demo script commands and hand-locates its demo control points, with its own name tables and parameter parsing. This code duplicates what a shared demo registry could do. It also finds its toolbar button by searching the tool panel's buttons itself. The tool should expose its frame controls and setting commands ("RedEye..." names) to demonstrations the same way other components do. Scripts must keep working unchanged, with names matched regardless of case.

Today TQvRedEyeTool overrides ExecuteDemoCommand and GetDemoControlPoint. It upper-cases the command and compares it against string literals like REDEYEAREASIZE and REDEYEHIDEOPTIONS. Parameters are read through local IntegerParam/BooleanParam helpers. For control points it walks a name→widget table, and for "REDEYE" it scans the tool panel toolbar's QToolButtons for the one whose defaultAction is FButton. I want to replace both overrides with a single RegisterDemoItems that fetches the registry via FindDemoRegistry. If there is none, it returns. Otherwise it registers FButton as "RedEye" and the frame's controls and setters under their "RedEye..." names. The helpers then go away.

The toolbar lookup moves into the shared GetToolbarItemCenter. There, an associated QToolButton whose defaultAction is the item counts only when visible, and is otherwise skipped. FFrame can be null, so the frame controls are registered only when it exists. The default values the old code used need a careful check: 0/1/2 for the formulas, show true and hide false for options, DefaultBrightness and DefaultAreaSize. Tests must call RegisterDemoItems by hand. They should pin mixed-case dispatch, a bare REDEYEBRIGHTNESS restoring the default, RedEyeHideOptions clearing FShowOptions, and RedEyeFormula3 checking Formula3RadioButton. They should also pin that the slider's control point is its centre and that "redeye" resolves to the button. The frame test that used to call ExecuteDemoCommand should call SetShowOptions(false) directly.